The screenshot batch tool saves pictures of the main window's pages, the inspector and the explorer, but not of the help window or the class set's window. So the manual's pictures of those two windows have to be taken by hand and drift out of date. It also can only shoot the window in Japanese, now that the window can switch to English (ツール → 言語 / Language → English). The batch run should also save the help window and the class set's window, and it should be able to run any of its modes with the window in English.

Today SaveScreenshots loads the picture and shoots each tab of the main window. It then chains ShootInspector and ShootExplorer, and the exit status is 0 only when every Shoot succeeds. Nothing reaches the help window or the class set's window. The window also always comes up in whatever language the settings give. The batch runs against a fresh QTemporaryDir settings folder, so in practice that is the default Japanese.

For the tool windows I want a third step in the same chain, ShootToolWindows, so that a failure there also turns the status to 1. The help window opens through the menu handler, window.N6Click(), and is then reached through window.Help(). If Help() comes back null, the step fails; it does not crash. I resize the help window to 1000×700, which matches the size THelpWindow places itself at, so the picture is predictable. I process events, shoot it as "help", and close it. A help picture over a large manual could be slow to load. I will rely on processEvents after the resize, but it is worth a look whether the document is fully painted by then.

The class set window needs a folder to work on. Pointing it at the picture's own folder would sweep in whatever else lives there and make the picture depend on the caller's disk. So I copy just the picture into a QTemporaryDir, under its own file name, and open the class set over that. If the copy or the temp folder fails, the step returns false. OpenClassSet starts a run, so I spin the event loop with WaitForMoreEvents and a 50 ms cap until Running() turns false, then resize to 1000×400 and shoot "class-set". If OpenClassSet could ever return null, this would dereference it. The other windows are guarded for that, so I should check what OpenClassSet promises. The temp folder outlives the shot because it is scoped to the function, and the window is closed before the folder goes away.

For language, a --english flag sets the UI to English through SetUiLanguage(TUiLanguage::English). It has to run after UseSettingsFolder, since the choice is probably stored in the settings. It also has to run before TForm1 is constructed, so that every label is built in English from the start rather than relying on the change notifier to retranslate. The help window already picks English when InEnglish() is true, so the help shot follows. The flag applies to every mode, including --sample-maker, --lab and --analyse-and-quit, because it is just parsed into a bool and applied before any of them run. The header comment and the usage text should say so. The usage line only gets it on the first form, which is enough to advertise it.

The new includes are HelpWindow.h, ClassSetWindow.h, UiLanguage.h, QFile and QFileInfo.

A test, or at least a check of scripts/screenshots.sh output, should pin down a few things: help.png and class-set.png appear with the prefix; the status stays 0 when they are written; and with --english the window title of the help picture is English. A run where the help window cannot open should end with status 1 and should not hang. The class-set wait loop has no timeout, so a run that never finishes would hang the batch. I accept that for now, as the explorer step likely waits the same way, but it is worth noting.